The extract-everything routine has grown into one long loop that does everything at once: it resets the run state, works out the overall progress fraction, updates the displayed entry, writes files and decides when to stop. It also calls the finishing step separately on each of its many exits, so it is easy to miss one when adding a new case. I want it restructured so the steps can be read and reused on their own, with the run always finishing in one place. What the user sees, the results and the error behaviour must stay the same.

Today ExtractAll checks for an archive, resets destPrefix_, madeFolders_, the display fields and outcome_, tells the view the run is starting, and then enters a for(;;) loop under a TReadAheadScope. Each pass reads the next entry, turns GetPosition into a per-mille Overall value, with a long double fallback when position * 1000 would overflow int64_t, records position_, total_ and entrySize_, updates the file name only for entries with Size > 0, cleans the name, writes the entry if it is writable, and services the view. There are four separate Finish() calls: end of archive, WriteEntry failure, a stop request, and the early exit when the destination folder check fails. A fifth path, the catch block, flushes and rethrows without finishing.

The problem is that the run's lifecycle is spread across those return points. I plan to split out three pieces: the reset that comes before any reading, the per-entry display update, and the entry loop itself. The loop returns true only when the archive runs out of entries and false when a write fails or outcome_ becomes eoStopped. ExtractAll then keeps the archive check, the folder handling, the try/catch, and a single Finish() after the try. On success it sets Overall to 1000, raises dpOverall and marks eoFinished before that Finish. The early folder exit keeps its own Finish and return, because it happens before the loop.

I considered putting a flag inside the existing loop and breaking out instead of returning. That would reduce the number of Finish calls but leave the single large body that mixes display arithmetic with file writing. A boolean-returning loop function makes the three outcomes explicit. It also keeps the progress calculation in one routine that could later serve another kind of extraction. I am leaving the arithmetic exactly as it is, including the ordering of the total <= 0 check before the overflow guard.

One real difference comes from where TReadAheadScope lives. It moves into the loop function, so the read-ahead now ends before Finish() runs. On an exception it also ends during unwinding, before the catch block calls Flush(). Before this change it was still active in both places. This is probably harmless, and arguably better, since finishing no longer overlaps with read-ahead. Still, I need to check what the scope's destructor does and make sure Flush and Finish do not depend on it being active.

The other edge cases should behave as before. A WriteEntry failure leaves outcome_ as whatever WriteEntry set, and Overall is not forced to 1000. A stop request leaves eoStopped. The entry that was current when the run ended stays on the display. Names that are not writable are still skipped, but they still update the display and still get serviced. Nothing outside this file should need to change unless the header declares these members, in which case the three new methods must be added there as private members.

Tests should cover several things. A normal archive must end with eoFinished and Overall at 1000, with Finish reached exactly once. A failing write must end without eoFinished and also reach Finish exactly once. A stop raised during servicing must leave eoStopped. An exception thrown while reading must be rethrown after Flush and must not call Finish. The per-entry display should be checked for a zero-size entry, where the file name stays unchanged, and for a position large enough to use the long double branch.